The same upstream SOCKS5 proxy settings are described three separate ways: one route struct in the SOCKS proxy system, a flat struct in the connection code, and a separate record in the TCP port mapper. Glue code copies fields between them. The two "is the upstream in use" checks also disagree: the SOCKS route accepts a blank (whitespace-only) host or port, while the mapper ignores it. Both should share one record and one rule.

Today `TSocksProxySystem::RouteVia` returns a `TSocksOutboundRoute` that holds a `ViaSocks5` flag and a copy of the `TProxyServerInfo`. The server wrapper's `Route` lambda then copies it, field by field, into `TSocksOutbound`, whose proxy fields (`ProxyHost`, `ProxyPort`, `ProxyUseAuthentication`, and so on) are flat. The port mapper has a third shape, a `unique_ptr<TTCPPortMapperSocks5>`, which its service fills from `params.SocksProxy`. The decision also differs. `RouteVia` checks `UseProxy` plus a non-empty host and port, with no trimming. The mapper trims blanks first. So a port of " " routes the SOCKS server through an upstream it cannot reach, while the mapper goes direct.

I'll keep `TProxyServerInfo` as the one record. `TSocksOutbound` then carries it as `Via`, and `TTCPPortMapper::Socks5` holds it by value. The in-use rule lives on that record, and `RouteVia` just copies the upstream into `Via` when it is in use. This makes `TSocksOutboundRoute` and the lambda's copy code go away. This header drops its own struct and includes `proxy/SocksProxy.h`. Two include paths also move: `app/ServiceComponent.h` becomes `component/ServiceComponent.h`, and `proxy/SocksProxyLog.h` replaces `socks-proxy/SocksProxyLog.h`.

The SOCKS5 client socket needs to be built straight from the record, and the mapper's use of `Socks5` probably needs a look too. Tests should pin down the direct cases: use flag off, empty host, empty port, and a blank port. They should also check that a complete record reaches `Via` with its host and login intact.